Web views only show the first line of their HTML's text. On the login screens, the notes under the form come out wrong. "Not a registered user? / Please use our passcode & login" is cut to its first line, and the link is lost. The inline styles for white, centred, 13 pt HelveticaNeue-Light text and the link's own blue are ignored. The note also sits on a light page, even though the web view is clear and should let the screen's picture show through. Every line should show with its elements' styles, over whatever lies beneath a clear web view.

Right now a web view reduces its HTML to a single plain line and draws it. The existing screenshot test describes exactly that: it checks that the first line of the document's text comes back as "Fish & chips" and that dark ink lands near the top of an ordinary web view. That is enough for a simple page. The login notes, though, depend on more. They use a line break before "Please use our", a link with its own colour, a blank line, and an em dash written as a numeric entity. All of that should sit in white over the screen's background picture. With only one line and no styles, the note reads as half a sentence on a light rectangle.

The web view needs styled text instead of a bare line. I want the HTML turned into an attributed string. Each element's inline style should become attributes: the colour, a font from font-family and font-size, and a paragraph style carrying text-align. Anchors without a colour of their own should get the usual link blue (0, 0, 238). Bold tags and headings should use the bold system font. Then the view can draw that string run by run. UILabel already has this per-run drawing, including run byte offsets from UTF-16 locations, alignment from the paragraph style, and colour and strikethrough per run. I would rather move that logic into NSStringDrawing as a shared routine than write a second copy inside the web view. UILabel then calls the shared routine, and both views behave the same.

A few edge cases need care. `<br/>` must become a newline, and `<br/><br/>` must leave an empty line. Entities like `&amp;` and `&#8212;` must decode, the latter to the UTF-8 em dash. Attribute indices count UTF-16 units, so a test that looks up the link's attributes should compute its index with StringUtils' UTF-16 length rather than a byte count. The link's colour must stop exactly at its first character, so the space before it is still white. When the web view's background is clear, it must not paint a light page. An opaque web view keeps its light page, so I am renaming the existing test to say it shows its HTML's text on a light page, not just the first line.

I am not going to make the rendering a full HTML layout engine. Block elements, line breaks, inline colour, font and alignment cover what the app's notes use. The line-wrapping and drawing code that labels already rely on does the rest.

The tests should pin down two things. First, the conversion itself: for the login note, the string is "Not a registered user?\nPlease use our passcode & login\n\n—". The first character is white, HelveticaNeue-Light at 13, centred. The link starts in #409ED2 and the character before it is white. A smaller case covers a default blue link inside a red paragraph and bold text. Second, a screenshot: a clear web view over a dark root view must leave its corners the dark colour. It must show link-coloured ink starting more than 10 rows below the first white row. The last white row, the dash, must lie more than 25 rows below the link's top.

The login screen tests in the app should check the same thing on the real screens. Each note shows white rows, has its link below the first line, and paints no light page pixels.